The test helpers cannot yet cover two cases. The first is a book left in WAL mode inside a folder that cannot be written. Making that folder read-only with the current helper strips its execute bits, so nothing inside it can be reached. The second is checking that opening or attaching a book this process is already writing keeps the write lock, so another copy of the program still sees the file as busy. The read-only check also should not itself open the file for writing.

Today ReadOnlyFile gives the path read permission for owner, group and others, or sets the immutable attribute when running as root. The destructor puts back owner write on top of the three read bits. That works for a plain file, but a folder treated this way loses its execute bits and can no longer be entered, so a test of a WAL book in a read-only folder would fail for the wrong reason. I want the permissions to depend on whether the path is a directory, adding the execute bits for folders both when locking and when restoring. isReadOnly currently opens the file ReadWrite to probe it. That does not apply to a directory, and opening and then closing a descriptor on a database can drop the POSIX locks the process holds on it. Asking the system with access() and W_OK answers the same question for files and folders without touching the file.

The lock test needs a second process, because within one process SQLite would not report the conflict the way another copy of the program sees it. The cheapest approach is to start this test binary again with a "--begin-write" argument and the path. The child runs "begin immediate" and exits with the engine's result code. The helper just returns what QProcess::execute gives back, which is SQLITE_BUSY while a writer holds the file. main in the test runner has to recognise that argument before it builds the QApplication, and the header needs a declaration for the helper.

The tests should pin down that the child gets SQLITE_BUSY before, during and after a second open or attach of the book being written. It should get SQLITE_OK once the transaction commits. A folder-level WAL row should produce the "njezina mapa je samo za čitanje" message.